Several UI tests build loopback LinkSettings by hand: free UDP ports for WLAN, HF, search and probe, a broadcast address of 127.0.0.1, and a TCP port. Each copy differs slightly. One test even keeps its own freeUdpPort helper. This setup should live in one shared test-support place, so the tests stay consistent and new tests can reuse it.

Right now the firmware-update window test asks testsupport::freePorts for four SOCK_DGRAM ports. It assigns them in order to wlanPort, hfPort, searchPort and probePort, sets broadcastAddress to "127.0.0.1", and takes tcpPort from the sim TcpFront. The save/load test has a file-local loopbackSettings(tcpPort) that does the same thing. MainWindowTest repeats it inline. Another test binds a socket per port in its own freeUdpPort and never sets tcpPort. These copies can drift apart, and a future change such as a new port field would have to be made in every one of them.

I'll add one helper to support, loopbackLinkSettings(tcpPort), and have each test call it. Taking the TCP port as a parameter fits every caller: the sim front's port, a fresh freePorts(SOCK_STREAM) port, or LinkSettings{}.tcpPort for the test that used to keep the default. The firmware test's UdpFront still reads settings.probePort, so probe must remain one of the loopback ports. The includes move from FreePorts.h to LoopbackLink.h. MainWindowTest still calls freePorts, so LoopbackLink.h probably needs to bring FreePorts.h with it, and that's worth a check. The existing tests should pass unchanged.